A test file builds its own black, 1-bit grey PNG through a long local helper. That helper repeats the PNG framing (IHDR, chunks with CRC, IEND) that the shared test-support image code already has for SolidPNG. Other tests that want a tiny PNG with huge dimensions cannot reach it, and the framing code now lives in two places. The black-PNG builder should come from the shared test support next to SolidPNG, with the framing kept in one place. This test should use that shared builder, and the PNG bytes it gets should be unchanged.

Right now this test file defines BlackPNG(w, h) itself. It computes the raw size as h rows, each of one filter byte plus (w + 7) / 8 data bytes. It writes a zlib stream by hand: one fixed-Huffman block holding a single literal zero, then as many length-258, distance-1 back-references as fit, then literal zeros for the remainder, then the end-of-block code. The Adler-32 of all those zero bytes is (raw % 65521) << 16 | 1. After that it builds its own chunk lambda with a bitwise CRC-32, its own put32, and an IHDR whose colour fields are 1-bit grey. Most of that framing duplicates what SolidPNG already does in the shared support file with Put32, Chunk and Crc32.

I am moving BlackPNG into the shared support file and declaring it in its header beside SolidPNG, so any test can ask for it. In that file I pull the shared tail out into a small anonymous-namespace helper. It takes the width, the height, the five colour-field bytes and the deflated data, and it writes the signature plus IHDR, IDAT and IEND. SolidPNG and BlackPNG then differ only in their colour fields and their deflate stream. I keep the deflate encoder inside BlackPNG instead of generalising it, because nothing else needs it. The only thing left in this file is a call to the shared function. It is declared in the support header, which this file probably already includes for SolidPNG, but I still need to check that.

The output has to stay byte-for-byte identical. The shared Chunk must put the length before the type and compute the CRC over type plus data, as the lambda did. I should check that Crc32 returns the already-complemented value. Two edge cases remain the same: the first emitted code is always a literal, and when raw is small the loop only emits literals. A test should decode BlackPNG for a small size and for a very large size, check the dimensions, and compare the bytes against the earlier output. The existing SolidPNG tests should keep passing unchanged.